When a bounded file read refuses a file because it exceeds the limit, it currently reports the system's generic "file too large" errno. That cannot be told apart from a real OS error, and callers can't reliably react to it or show a clear message. Bounded reads should report their own distinct refusal, with readable text such as "File too large to read".

Today the POSIX folder's bounded read sets result.error to EFBIG in two places. One is when st_size already exceeds the limit before reading. The other is when the bytes actually read exceed the limit, because the file grew after its size was taken. EFBIG is a real errno that the kernel can return for other reasons, so a caller testing for it, as the journal undo does, can confuse the two. ErrorText also falls through to std::generic_category() for it, which gives a system-flavoured message. I'll use the project's own sentinel, kFileTooLargeError, at both sites, and give it explicit text in ErrorText next to kNotRegularFileError. The Windows ErrorText needs the same line. Callers that compared against EFBIG, such as UndoMend, must switch to the sentinel.

A test should pin down the boundary exactly. A file at the limit reads whole. One byte past is refused with the sentinel and no bytes returned. A large file whose size is reported correctly is refused without any bytes being read. A missing file still reports ENOENT, and ErrorText returns the new message.